The three benchmarks that type keys into the contacts list do not measure the same thing. The Email one, on the list's own order, has its own copy of the setup. It stops the clock once the keys have been handled, not once the matching row is highlighted, and it reports a missed row differently from the Nombre and Teléfono ones. Its figures therefore can't be compared with theirs. I want all three to click the top cell of the field, type a key every 30 ms, and time from the last key to the matching row highlighted and painted, with the same stall and `found` counters.

Today `BM_Contacts_ListKeys` builds its run by hand. It finds the Email column through `QueryMaster->findField`, falling back to column 0, clicks the top cell and posts the keys. It then queues a lambda on the grid with `QMetaObject::invokeMethod` so it knows when every key has been handled. It stops timing once that lambda has run and the viewport is painted, and only afterwards checks that `currentIndex()` is in the Email column and starts with the typed text. `ListKeysSorted`, used by Nombre and Teléfono, instead clicks the header, waits for `SortColumn()` and `IsArranged()`, clicks the top cell, types, and waits up to 10000 ms for the row to land before checking that it is painted.

The difference matters because "the keys were handled" and "the row was found" are probably not the same moment. The grid's key search can keep working over many rows after the event loop has drained the key presses; the grid tests wait for `KeySearching()` to go false. So the Email figure likely undercounts the search itself. A failure there also calls `SkipWithError`, while the sorted ones set `found` to 0. One routine makes the three comparable.

The only real difference between the cases is whether the list is sorted by the field first. So I'm turning `ListKeysSorted` into `ListKeys` with a `sortedByField` flag. The flag guards the header click and its wait on the way in, and the `Unsort` call on the way out. I'm not keeping two near-copies, because the sort and its undoing are the only steps that differ. I'm also not having the Email case click its header, because that benchmark is meant to measure typing in the list's own order, newest first. `BM_Contacts_ListKeys` becomes a one-liner passing "Email", the first ten characters of the half-way contact's address, and false. Nombre and Teléfono pass true. The comments move onto the thin wrappers, so the shared comment describes only the common procedure.

A few cases need care. Without a sort, `Unsort` has to be skipped; otherwise each iteration would reset a sort it never made. The column now comes from `ColumnOf` rather than `findField` with a 0 fallback. I still need to check how `ColumnOf` behaves if the field is missing. The old Email check skipped the row test when `contacts` was 0. I need to confirm that the shared `landed` condition tolerates an empty list the same way, or `found` will read 0 on the empty run.

The sorted cases depend on the grid keeping the user's column across a reload. After a header click the model resets and the current index can be lost. The grid then searches `shownColumn()`, which falls back to the first shown column, not the one clicked. The grid is getting a remembered `columnBeforeReload_`, saved when the model is about to reset, for that reason. These benchmarks click the top cell after sorting anyway, so they don't rely on it, but the same symptom would show up as `found` 0 if the click were ever dropped.

What a test should pin down sits in the grid suite, not here. The case to cover: sort by one header, click a Nombre cell, sort by Nombre, and check that the highlighted record and current column are unchanged. Then wait past the keyboard input interval, type "ana r", and expect "Ana Ruiz" highlighted. For the benchmarks, the check is that all three still report `found` 1 at the usual sizes. The Email one should also now time up to the highlighted row.